In the wage entry form, the cursor jumps to the next field in several cases: after the employee number is looked up, after a date is picked, when a new wage record is started, and after the employee pick button. These jumps do not behave the way moving with Enter does elsewhere. The field that receives focus keeps its old text unselected, so what the user types next is likely added to that text instead of replacing it. Every one of these jumps should land the same way as normal Enter navigation, so keyboard entry stays fast and predictable.

In TFormxzgzgl, four places move focus with a bare setFocus(Qt::OtherFocusReason). The Enter handler on Edit4 calls lookupEmployee and then focuses Edit5. The date picker attached to Edit3 focuses Edit4 when a date is picked. newWage resets the fields and focuses Edit1. BitBtn6Click looks up the employee and focuses Edit6. Enter-to-next-field navigation in this form already goes through the shared helpers: EnterMovesTo for the plain steps and OnEnter for the custom ones. So these programmatic jumps are the odd ones out. A plain setFocus probably leaves any text in a line edit unselected, which is the cause of the mismatch.

I want a single helper for "land on this field", not a selectAll after each setFocus. FocusField from common/enterkeys.h is the shared version other entry windows are moving to. In one of them it replaces a setFocus followed by selectAll, so it probably selects the text. It should also cope with targets that are not plain line edits, such as combo boxes, which the other forms pass to it. I include the header and route all four jumps through it. Calling setFocus directly and adding selection by hand at each site would drift from the other forms again.

Edit5 and Edit6 are filled by the lookup just before they get focus, so selecting their contents is what lets the user overtype. A test should check the following on the focused field: after Enter on Edit4, after a date pick, after newWage and after the BitBtn6 lookup, focus lands on the expected field and its text is fully selected.